Collected mail can only go to the post office's mail files today. Users want to name a delivery target per account instead: a Maildir folder, an mbox file, or a delivery program. Editing an account in the dialog must never drop a target the dialog does not show.

Right now an account has no setting for where its mail ends up. The reader, the writer, ClientRec and the editor know nothing about a delivery target. I am adding a Deliver string to TAccountSettings and TClientRec. It is read from the [Deliver] section's Target key and checked by the same function that vets the other fields, so bad forms like "maildir:" or "imap:box" are refused. An empty value or "files" deletes the key, which leaves older files as they were. The command line gets a --deliver option.

The risky spot is the editor. TFormAccount builds a fresh TAccountSettings from its widgets, so any field it doesn't show is lost on save. It already has this problem in the form of CertFingerprint, and it handles that by keeping the value from construction. I copy that approach for Deliver rather than adding a widget now. The editor test should seed the file with an mbox target, edit something unrelated, and check that ClientRec.Deliver still reads "mbox:~/mbox" afterwards.